The setup dialog can't be used yet. Start-up reads settings and discovers the installed applications, but then closes the dialog immediately, so the run ends before the user can do anything. Start-up should gather the current linked-translation state and then act on the command line, instead of always tearing the form down.

Right now StartUp reads the language, checks for a single instance, enters the system folder, fills in App, resets the flags, queries components and discovers applications. Then it calls UnloadFrmSetup unconditionally, and the comment there admits that nothing keeps the dialog open. The dialog side now has real handlers: Form_Load sets the label and box captions, and there are cancel, help and F1 handling. So the start-up path has to stop unloading the form and hand over control instead.

I'll build a two-element word vector at the top of StartUp. I'll clear words[1] and parse the command line into it right after the folder is known. After discovery I'll survey the linked state and then call ExecCommandLine with the words. That function probably decides whether to show the form or run silently. I'd rather keep the decision there than hard-code a Show call, because a switch-driven run may never need the window. If the single-instance check fails, StartUp still returns early, before any parsing. It still needs a look whether ExecCommandLine unloads the form on the paths that don't show it. A test should pin down that the form stays loaded after StartUp (FrmSetupLoaded) when the command line asks for the dialog.